The browser build does not share timer wake-ups the way the desktop build does. On the desktop, timer ticks that fall due within half a system tick of each other are served by one wake-up. Input that arrives just before a due tick is also held back and handled together with that tick. The web build should follow the same timing rules, so the game's motion and its input ordering match on both platforms, and each backend should not carry its own copy of the logic.

Today the desktop backend owns this policy. LiveBackend::WakeFor takes rt.NextDue() as the first tick and walks every loaded window's enabled timers with a positive interval. It asks each one for ScheduledFrom(first) and pushes the wake time out to the latest tick that is still within kTimerSlackMs of the first. The constants kSystemTickMs and kTimerSlackMs, half of 15.625, are file-local in the desktop backend. The web backend needs the same wake time to schedule the page and to decide whether input should wait for a tick. It cannot reach a private static of LiveBackend, and copying the loop would let the two backends drift apart.

The rule depends only on runtime state: windows, timers and NextDue. It no longer needs to take the runtime as a parameter, so it belongs on Runtime as NextWake(), next to NextDue(), and the loop can read windows_ directly. I move the two constants into the shared header as inline constexpr so that both Runtime and the web backend's Deliver check (a tick due within kSystemTickMs) can use them. WakeFor and its declaration go away from LiveBackend, and Run calls rt.NextWake(). The comment about clamping the wait to one second when controllers are on stays as it is.

The edge cases carry over unchanged. With no due tick the result is nullopt. Unloaded windows, disabled timers and timers with a zero interval are skipped. A resting timer still counts through its scheduled next tick. A test should pin down that two timers due within 7.8125 ms share a wake at the later tick, and that a timer due beyond that bound does not extend the wake. It should also check that the result never comes before NextDue. The desktop behaviour should come out identical.